The About dialog's "visited" state for its two links, and the visited flag that each static link writes to, are kept as integers holding 0 or 1. They behave like true/false but are typed as int. Elsewhere the app's flags and choices are being given proper types, and its declarations are moving into a project namespace. The About test should keep compiling against those declarations. It should check the visited state as a true/false value and keep checking the existing behaviour: clicked links turn purple and stay visited, while a failed open leaves the link unvisited and blue.

Today CLinkwardApp holds m_bAboutLink1Visited and m_bAboutLink2Visited as ints that start at 0. The About test compares them to 1 and 0 after clicking the home and mail links. The link tests declare a local int visited, point CStaticLink::m_pVisited at it, and check for 0 after a failed open and 1 after a successful one. The app header now turns those two members into bools defaulting to false and wraps everything in a linkward namespace. So the test has to follow on two counts: names like CAboutDlg, CStaticLink and CLinkwardApp now live in that namespace, and m_pVisited now probably takes a pointer to bool. An int's address would no longer convert.

The simplest fix is a using-directive for linkward at the top of the test, alongside the existing anonymous namespace, the same as the dialogs test does. Qualifying every use would be noisier and gain nothing. The locals become bool visited = false, and every QCOMPARE checks against true or false. QCOMPARE with a bool and an int literal would mix template argument types and likely fail to compile, so writing 1 and 0 isn't only a style choice. I should still confirm that CStaticLink's m_pVisited and whatever writes through it were changed to bool, since only the app header is in front of me.

What the tests must keep pinning down: a failed open leaves visited false and the colour blue, and a later successful open sets it true. The home link marks only link 2 and leaves link 1 false. Clicking the mail link twice still opens MAIL twice and leaves link 1 true. A fresh CAboutDlg shows both links purple once they are visited. The hover-cursor test only needs the local type change.